The texture check in ExpectTextureOf asserts the wrap mode and the min filter separately. A bad texture can therefore print two failures, with neither one showing the other value. I want one assertion covering both settings whose failure message reports both values, so these test helpers stay short and their failures are easier to read.

ExpectTextureOf reads GL_TEXTURE_WRAP_T and GL_TEXTURE_MIN_FILTER from the bound GL_TEXTURE_2D. It then checks wrap against GL_CLAMP and filter against GL_LINEAR in two EXPECT_EQ calls. Those two settings describe one property, a clamped, linearly filtered texture. Splitting them gives two messages for one fault, and each message hides the other value. This cleanup goes alongside trimming in the picture, media-scan and BMP tests, where checks and helpers are being folded together.

I will fold the two checks into one EXPECT_TRUE of wrap == GL_CLAMP && filter == GL_LINEAR and stream both raw values into the failure message. A combined EXPECT_EQ on a pair would also work, but the values are plain GLints, so streaming them reads simply. The condition stays exactly as strict as before: the test passes only when both values match. What it still pins down is that textures loaded this way clamp on T and filter linearly.